Two things are missing from the DB grid. Hints can only be customised for the whole grid, so a program that wants its own pause or hint text for one column has to check the column inside the grid-wide handler. Columns should have their own hint-pause and data-hint events, asked only when the grid's events leave the hint unprocessed. Separately, a column cannot be resized by dragging its title border, including at design time. That drag should work with an optional traced line, and hint text margins should follow the Flat look.

Today the grid owns the only OnHintShowPause and OnDataHintShow events. HandleHintShowPause calls the grid's handler and returns if it set Processed. RaiseDataHintShow bails out as soon as the grid has no OnDataHintShow. The params struct, TDBGridEhDataHintParams, is nested inside TCustomDBGridEh. TColumnEh is declared well before the grid class, so a column event cannot name that nested type. I lift the struct, and the two std::function signatures as THintShowPauseEventEh and TDataHintShowEventEh, to namespace scope above TColumnEh. I keep a using alias inside the grid so existing code spelling TCustomDBGridEh::TDBGridEhDataHintParams still compiles.

The order is the grid's event first, then the column's, each sharing one Processed flag. Whatever the grid settles, the column never sees. That keeps the grid-wide handler as the override of last word and leaves the column as a finer default. In HandleHintShowPause I compute the cell rect and in-cell point once, then loop over both events and return on Processed. RaiseDataHintShow must proceed when either event exists, and call the column's only if the grid's left it unprocessed. A column pause handler that leaves Processed false must not throw away the application's pause: the value passes through untouched and the tool-tip rule still runs. The comments on the grid events need to say that Processed now also skips the column's event.

Tests should pin down the call order: grid pause, column pause, grid hint, column hint. They should check that the column event gets the grid as Sender, itself as Column, and the hovered cell. The row's record should sit under the fields during the data-hint event and the current record should be unchanged afterwards. A grid that processes both events should keep the column's handlers from running at all. An unprocessed column pause should keep the application's pause.

The old hint code used a fixed CellTextMargin of 2. The cell painters actually use 2 when Flat and 4 otherwise. So I store FTextMargin, with 4 as the default, set it in FlatChanged, and expose it as TextMargin() for the tool-tip measurements. FlatChanged also remakes the window and redoes the layout. Draw3DCellFrame joins the same flat-look group: when Flat it keeps the cell's brush colour where the light edges would be.

For title sizing I add a dmmSizeColumn mouse mode rather than relying on the base grid's sizing zone. That zone probably does not treat title borders of scrolled columns the way this grid needs, and a mode of my own keeps the title click logic out of it. FindTitleSizingBorder requires goColSizing in EffectiveGridOptions. That function gives the base grid's options at run time, and at design time the column sizing, plus moving with persistent columns, that a designer needs. The hit must be at or below the near band and in a title row. The zone is at least 7 pixels wide, centred on thin lines. A column reaching past the client area is sized at the area's edge.

StartTitleSizing runs on a left press before the IsOverSizingZone check. Moving calls TrackTitleSizing: with dghTraceColSizing the width changes live, otherwise a dotted XOR line is drawn and toggled. Release calls FinishTitleSizing and the base MouseUp, and must not count as a title click. EndMouseTracking has to toggle the line away if sizing is abandoned, since drawing it twice erases it. The new width runs from the column's left edge to the sizing position. Tests still need to cover traced versus untraced sizing, the clipped-at-edge case, and that no title click fires.